Every block moved during a transfer is copied twice: a download lands in the engine's own buffer before being copied into the target file's write buffer, and an upload is copied out of the source's read buffer into that same engine buffer. Transfers should move bytes without this redundant copy and without the engine keeping its own block-sized buffer.

Today `download` reads each block into the engine's `m_buffer` and hands it to `DownloadTarget::write`, which memcpys it into its chunk buffer and flushes when `m_used` reaches `kChunk`. `upload` calls `UploadSource::read`, which memcpys from the source's buffer into `m_buffer`. `nextBlock` also grows `m_buffer` whenever a resume brings a larger block size. So the engine buffer exists only to be copied through. I considered keeping `write` and just reusing a pointer, but the fix that removes the copy is to let the network read go straight into the target's buffer. The target gets a `room(maxSize)` call that flushes first if the block will not fit. It grows the buffer when a block is larger than the chunk, and it returns nullptr when the flush fails. The engine then reports the bytes with `kept(n)`, which flushes once `m_used` reaches `kChunk`. For uploads, `next` hands back a pointer into the source's buffer that stays valid until the next call, and `read` becomes a thin copying wrapper around it.

Because the buffer can now exceed `kChunk`, `write` has to bound itself by `m_buffer.size()` rather than the constant. A null `room` is treated as a read result of -1, so it counts as a failure. The engine's `m_buffer`, its `<vector>` include and the resize in `nextBlock` all go away. A test should check several cases: a download whose block size exceeds the chunk; block sizes that change on resume; mixed calls to `write` and `room`/`kept`; and uploads producing byte-identical files.